The map window's findings list is tied to one concrete model class, a QStandardItemModel. That stops us from backing the findings table with a model that fits the report data better. The window should hold any Qt item model behind its sort/filter proxy, so the model can be swapped without touching the window's interface.

Today TfrmMap keeps findingsModel_ as a QStandardItemModel pointer, and the header forward-declares that class. A QSortFilterProxyModel, findingsView_, sits in front of it. The proxy only needs a QAbstractItemModel as its source. So the concrete type in the header is a needless tie. It keeps the window from using a custom model built from the report directly. I'll widen the member to QAbstractItemModel* and swap the forward declaration to match. A small wrapper or a second member would also work, but either one just adds indirection.

Next, the .cpp needs a check. Any place that calls QStandardItemModel-only methods through findingsModel_, such as appendRow, item or setItem, will stop compiling. Those calls have to move to the concrete model or to the generic index/data API. A test should confirm that the findings table still fills, sorts and filters the same way. I'm also tidying a few brace-less `if` bodies around gtest macros in the tests while I'm here.